When a fast program loop runs while the panel's run timer keeps firing, both the timer tick and a queued continuation spend a full burst share in the same event-loop turn. The program then hogs the event loop longer than intended and keys respond late. Each turn should give the loop only one burst's worth of time.

Right now RSTimer_Action and Continue both reset burstCut_ and linesSinceCheck_ and start burstClock_. YieldToEvents then ends the burst once elapsed time reaches the fixed kBurstShareMs. When continuationQueued_ is already set as the timer tick fires, the continuation will run its own full share right after the tick in the same turn. The time spent between event checks is therefore about double. I'll keep a per-burst share in a member, burstShareMs_, which defaults to kBurstShareMs. The timer tick sets it to zero when a continuation is queued, so it still blinks the display and checks for a key but hands the program lines to the continuation. Continue resets it to the full share. Dropping the continuation or the tick would be worse, because the tick has its own duties.

A zero share means the tick stops at its first check rather than at once, so a few lines still run. The fast-loop test takes fewer iterations inside its window than before. Its threshold should drop from 1000 to 100, which still tells fast mode apart from normal mode. The test should also still confirm that a key stops the loop within 200 ms.